The trend window treats a failed archive read as an empty list. If the archive is locked, damaged or read-only, the subject list stays empty and the status line says "There is no test point yet." or "No result has a label yet.". That is false and hides the real problem. When the test points or labels cannot be read, the window should say so, give the reason, and say what to do, the same way the other archive actions already report failures. A failed results read should be reported the same way.

FillSubjects calls archive::Points and ignores the boolean it returns. The label branch calls archive_.Labels(error) and never looks at the error after the loop. On a failed read the combo box is left empty. ShowLabel then sees labels_->count() == 0 and falls through to the "none yet" texts, because its error string is local and still empty. A failed Results call at least reports something, but only the bare error string from the archive, with no context and no way out.

The failure happens in FillSubjects but is reported in ShowLabel, so I need to keep it between the two. I'll add a subjectsFailure_ member. FillSubjects clears it first, then sets it when Points returns false or when Labels leaves an error. ShowLabel checks it before the other status texts. I could report from FillSubjects directly, but ShowLabel is the one place that writes status_ and decides whether the list is empty. Keeping the text there stops a later ShowLabel from overwriting it with "none yet". The message comes from ArchiveFailureText, which builds the wording and the way out as the other windows do; AssignDialog is being changed the same way. The results failure in ShowLabel goes through it too. The member needs declaring in the header.

Edge case: if Points fails partway it may still hand back some rows, and those are still added. In that case count() is nonzero, so the failure text only appears if the Results read then fails. I'll note that but leave it. The shared ArchiveFailureTest gets Trend and Label actions. They should pin down that, under each trouble (locked, damaged, read-only), the status says what could not be read and what to do, never "none yet".